Frame pacing holds frames to whole milliseconds, and each wait is measured from whenever the previous frame actually finished. That lets rounding and lateness build up, so the game runs at a slightly wrong and uneven frame rate. Frames should instead follow a fixed schedule at microsecond resolution. A late frame should not push every later frame back, and a frame that is far behind should not cause a burst of catch-up frames.

Today EndFrame computes a wait with PacingWait, from LastFrameMillis, GetMillis and FramePeriodMs. It sleeps that long with WaitMillis, or spins in busy-wait mode, and then resets LastFrameMillis to the current time. Every frame's lateness therefore adds to the next one, and millisecond resolution rounds the period. I am replacing the global with NextFrameDueMicros, a uint64_t deadline on the kit's microsecond clock, which does not wrap. PlanPacing returns the wait and the next due time. If a frame is overdue, the schedule restarts from now. If the due time is more than one period ahead, it is clamped to now plus period so a bad value cannot stall the game. StartUp seeds the deadline one period ahead.

In this test fixture, DoubleSizeSetup saves and restores LastFrameMillis as a uint32_t. It has to save and restore the new uint64_t deadline instead, or the tests won't build. The GlobalsGuard elsewhere needs the same update. In setup I seed the deadline as GetMicros() + 35000, a fixed 35 ms period, rather than calling GetMillis. Tests of PlanPacing should pin down three cases: an overdue frame waits zero, a far-future deadline is clamped, and the normal case advances by exactly one period.